The vekforge command line can already export a figure, print the section's facts and print its construction steps without a window, but two things the app shows are out of reach from scripts. One is the section drawn in its true shape. The other is how the section's area changes as the plane slides parallel to itself across the solid. Teachers preparing handouts or checking answers in batch want both as files. The true shape should come as PNG, SVG or PDF, like other figures. The area curve should be a CSV of offset, area, number of sides and shape name, with a choice of how many steps to take.

Today writeFigure checks the figure arguments and builds the lesson solid. It then loops over the --export values and calls WritePicture with one PictureOptions for each. After that it prints the facts and steps if those are asked for. wantsOutput only turns on the headless path for export, batch, facts and steps. So nothing on the command line yields a true-shape picture or the area sweep, even though the construction code can compute both.

I want two new outputs, with --export-true-shape as a repeatable option. PictureOptions now has a TrueShape flag, and WritePicture swaps in the true-shape figure when it is set. So I don't need a second writer. I copy the options, set TrueShape, and run plain and true-shape outputs through one loop of (path, options) pairs. That keeps the error reporting ("cannot write …", status 1 and carry on) the same for every file. The suffix check runs up front for these paths too, as it does for --export, so a bad name fails before anything is built. --size and --scale must also be allowed with --export-true-shape alone. Otherwise the true shape could not be sized.

The area curve is a single CSV file, so --area-curve takes one value and joins the "given more than once" check in firstFault. --area-steps goes there as well. On its own it makes no sense, so firstFault rejects it without --area-curve. I parse the step count before the lesson is built, so a bad value is an argument error with exit 2. Zero, negative and non-numeric values are rejected, and the top is capped at 100000. Beyond that a table or plot shows nothing new, and an absurd count would only burn time. When the option is absent, the default is DefaultAreaSteps from the area-curve code. The help text quotes both numbers through arg, so it cannot drift from them.

Both outputs need a section. As with --steps, I throw an ArgumentError when the lesson has fewer than three points, with a message naming the option. WritePicture still raises its own error when TrueShapeOf finds no section. That should not happen after this check, but it keeps the picture path honest on its own. Writing the CSV goes through DiskStorage()->Replace, so the file is replaced as a whole. A write failure prints a vekforge line with the location prefix and sets status 1, like printSteps. It runs after facts and steps, and before ReleaseGeneratedBuffers, while the figure is still alive.

Elsewhere, the header gains the three option members. The usage line in description gets the new forms. wantsOutput has to include --area-curve and --export-true-shape, or those options alone would open the window. The new option help and messages, but for the --export-true-shape suffix message and the usage line, go through QCoreApplication::translate under "ProgramCommandLine". The older ones stay as they are.

Tests should pin down a few things. --area-steps without --area-curve is a fault, as is either option given twice. --area-steps 0, 100001 and "abc" fail with exit 2. --export-true-shape with a bad suffix fails before building. --export-true-shape, or --area-curve, on a solid with no section gives the "needs a section" message. A good run writes a CSV with the requested number of rows and a true-shape picture that differs from the plain export. --size alone with --export-true-shape is accepted.